The program can only run on the real clock and needs a display. To rehearse a trading day unattended, I want to start it on a simulated day from a chosen local time, optionally running faster, shared with the feed. I also want it to run on a headless server without an X server.

Right now main parses the start arguments, calls InitializeModules and then builds the QApplication. Nothing tells the clock about a simulated day, and Qt picks its platform from the environment, so with no DISPLAY it probably fails to start. The parser now fills in simulatedClock, clockStart, clockRate and clockSince. I have to apply them with clock::UseSimulated before InitializeModules runs, because the log file name is taken from the clock. Setting the clock later would name the log after the real date. UseSimulated also wakes every clock watcher, and doing it this early means no thread has read the clock yet.

For the headless case, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. That way an explicit user choice, or a real display, still wins. It has to happen before QApplication is constructed. Tests should check two things. The log name should follow the simulated start date. With no display variables set, the offscreen platform should be chosen, and a preset QT_QPA_PLATFORM should be left untouched.